Some of the test sources are not in the form the project's formatter produces. In the graphic buffer tests, two `AHardwareBuffer_lockPlanes` assertions wrap their arguments early, splitting `&p` onto a line of its own. A formatting check flags this, and a later real edit would pick up unrelated noise. The test files should match the formatter's output exactly, with no change in behaviour.

In `HardwareBufferLockPlanes` and `HardwareBufferRefusalsAndNativeHandle`, the `AHardwareBuffer_lockPlanes` call breaks after `nullptr` and puts `&p` on the next line. The formatter's column limit leaves room for the whole argument list on one line, so it would join them. The cause is probably hand-wrapping or an older formatting run. The fix is to run the formatter over the files, not to realign lines by hand. The other test files need the same pass. Their hunks fold single-line switch cases onto separate lines, rewrap long `EXPECT_EQ` and `ASSERT_EQ` calls, and realign braced initializer lists and trailing comments. Running the formatter once across all of them keeps the layout consistent instead of fixing only what a reviewer happened to notice.

Only layout changes. Both calls keep their arguments as they are: the CPU-read usage flag, the GPU-sampled usage flag, the fence of -1, `nullptr` and `&p`. The expected results also stay as they are: 0 from the CPU-read lock, and `-EINVAL` from the GPU-sampled lock, the zero-usage lock and the null-buffer lock. No new test is needed. The check is that the suites compile and pass as before, and that a formatter dry run over these files reports nothing.